Saving the site list as OPML from the menu writes the chosen file synchronously on the UI thread, so a list of megabytes freezes the window while it is written. The working list is already written in the background. The user's export should also be written off the UI thread, in order with the other list writes, and the window should keep responding while it is written. If that file cannot be written, the user still needs the existing warning, "OPMLファイルの保存に失敗しました".

SiteListSaver queues writes in pending, a vector of path/bytes pairs kept one per path. The save method replaces the bytes of an already waiting entry for the same path, and run drains the queue on its own worker, ignoring whether writeFileAtomically succeeds. That is fine for the working list, because the next save or the exit rewrites it. It does not work for a copy the user asked for: the outcome has to reach the caller, and a copy must never have its bytes replaced by a later plain save to the same path.

I will replace the pair with a small Write struct holding path, bytes and a shared_ptr to a QPromise<bool>, set only for copies. The saver gets a new method, saveCopy, that always appends an entry, starts the promise, and returns its future. The lookup in save has to skip entries that carry an outcome, so plain saves still collapse one per path and copies are left alone. In run, after writing, I add the result and finish the promise when there is one.

The promise is created and started outside the lock, then pushed under the lock. In frmMain, the caller builds the OPML bytes from the tree as it is now, warns at once if that fails, and otherwise watches the future with a QFutureWatcher. The warning is shown from the finished slot. Tests that check the exported file must now flush the saver first. The failure test should check that no message appears right away, then wait until one does and check its text.